Drawing a line with its plan, or describing a plan file, reads the whole track into memory as a pair of decoded elements per metre. For long lines that is far more memory than the file itself or the drawing needs. The drawing only needs one point per metre, and the description only needs running totals. Both should work from the file without holding every decoded element at once.

Today `linea_grafico` keeps an `std::optional<piano_letto>` holding vectors `x` and `y` of `elemento_piano`, each a tag plus a double. It asks `punto_a(m)` of it per metre. The describer `riassumi` takes that same `piano_letto` and loops over it. The decoder also has to materialise everything before anyone can look at it. My plan is to split decoding into a checking pass that counts metres without allocating (`metri_del_piano`) and a walker (`per_ogni_metro`) that calls back once per metre with the x and y elements. The per-metre point test moves into a free `punto_di`. On the drawing side, I replace the stored plan with a compact `tracciato_grafico`, a vector of `std::array<double, 2>`, with NaN marking a metre that has no point. `punto_a` returns nullopt when out of range or not finite, which keeps the old contract. `riassumi` takes the raw bytes instead, and `descrivi_piano` the raw bytes and a metre count.

I could have kept `piano_letto` and only shrunk `elemento_piano`. But the describer needs the element tags, which are counted as integers, reals and empties, and the drawing doesn't. Streaming serves both without a second stored form. `raccogli`'s signature changes, so its callers, and `descrivi_piano`'s, still need a look. Tests should check three things. A metre with an empty or non-finite element reads back as nullopt. Out-of-range metres also give nullopt. A bad file reports its fault and never calls either callback.